Whole numbers outside the 32-bit range cannot be read from text today. Only 32-bit values are read, so a 64-bit field or value written as decimal or "$" hex can't be converted. Text like that should read correctly across the full signed 64-bit range. Malformed or out-of-range text should raise the same "not a valid integer value" error as today.

Text is read as a whole number by parse_int, which covers only the 32-bit range. Values beyond it have no reader with the same rules: optional sign, decimal or "$"-prefixed hex, spaces or tabs around. I want a companion, parse_int64, declared next to the other shared helpers. It trims blanks, takes one sign and an optional "$", and accumulates into an unsigned 64-bit value. The limit is 2^63 for negatives and 2^63−1 otherwise. I check overflow before each step with v > (limit − d) / base, so nothing wraps. The minimum needs special handling, because negating 2^63 as a signed value is undefined, so I return numeric_limits min directly. The error on failure is ConvertError::not_integer on the original text, so messages match parse_int.

Going through strtoll would bring in locale behavior, accept "0x", and signal errors through errno. Hand-rolling keeps the grammar identical to the 32-bit reader, though I still need to confirm parse_int agrees on details like where the sign may go. Callers that need 64-bit values still have to be switched over.

Tests should cover both extremes in decimal and hex, values one past each extreme, an empty string, a bare sign or "$", embedded blanks, and hex digits used without "$".